Giving column names to a header that repeats one name thousands of times should stay quick and predictable. Each repeat should take the next free numeric suffix, and a name that already looks like a suffixed one should still come out unique.

MakeVariableNames already gives duplicates suffixes without regard to case, and a long name is cut to make room for "_2". What I need to check is how it finds a free suffix. If it starts at _2 for every repeat and walks upward, a header of 16000 copies of "x" probably costs quadratic time. I would rather keep, for each key, the next suffix to try and carry on from it, skipping any name already taken.

The test should pin the order down exactly. With 15999 copies of "x" and "X_3" at index 5, index 1 is "x_2" and index 4 is "x_5". By the time "X_3" comes up, "x_3" is taken without regard to case, so it becomes "X_3_2". Index 6 resumes at "x_6", and the last entry is "x_15999". Size alone makes the test slow if the suffix search turns quadratic.